Several logging test files each define their own near-identical helper for building a log message at a given flag, with optional text and caller file. The copies are drifting apart and invite further duplication, so the test support code should offer this once and every test should use it.

The ASL, OS-logger and message-publisher tests each keep a private `record` that builds a `QLLogMessage` from a flag, text and sometimes a file. The shared support header already has `makeRecord(text, timestamp)`, but that one hard-codes `QLLogFlag::info`, so each test wrote its own version. I'll add a second `makeRecord` overload taking the flag first, with defaults for text and file, and including `<string_view>`. Because the flag comes first and `QLLogFlag` is probably a scoped enum, it should not collide with the text-first overload. Overloading beats a new name because callers already think of it as "make a record".

Each test then includes the header, drops its local `record` and calls `testing::makeRecord`. The publisher copy differed: it used its own file name, "record" as the function and 0 where the shared one passes 3. Those tests seem to compare only texts, but I should confirm nothing there depends on those fields. The existing test assertions on flag, text and caller file are what pin the behaviour down.